Loading a large JSON file still does nearly all the heavy work on one thread. The reader thread only tokenizes and passes raw text through the event pipe. The builder thread then interns every string, number and member name into the model's texts and numbers the names, as well as building slots and shapes. JSON's reader is light, so the builder is the bottleneck. I want large JSON loads to split the work more evenly between the two threads. YAML loads must keep working as they do now, and the resulting model must be the same.

Today JsonModel::LoadWith hands a large file to JsonEventPipe::Read. The reader puts each key, string and number into a batch as raw bytes with a length. The builder hears them and, through its own NameNumber and Text helpers, appends them to the model's _texts and _names and numbers them. For JSON this leaves the reader thread mostly idle while the builder does everything. The plan is that, when the reader is the lighter side, it writes texts and names itself into a text store the builder owns and sends only their numbers. The builder then records a string or number by offset, and a key by name number.

LoadWith therefore needs a flag, iReaderNumbers, to say which side numbers. LoadFile passes true. LoadYamlFile passes false, because YAML's block reader is already the heavier side. JsonModel must befriend the new texts class so it can write _texts and _names directly. That class will probably also take over the builder's dedup cache of recent short texts.

The reader thread will write _texts and the name tables while the builder thread writes _kinds, _values and the shape vectors. Those members sit next to each other in the object, so false sharing between the threads is a concern. I align _texts and _shapeNames to 64 bytes, which keeps the reader's group of members on cache lines of their own. I considered moving the texts into a separate allocation, but keeping them in the model avoids a copy at Finish.

Tests should load the same large JSON and YAML files with each mode and compare the models exactly: text offsets, name numbers and shapes. They should also cover a text longer than a batch, a repeated name that makes a shape fail, and a file below kBesideBytes, which still reads alone.